Every start-up failure should show the same "Open Error" box: the same wording, an error number and the failing step's description. Today the config reader's failure numbers are bare literals, so other start-up steps cannot easily show the same numbers or text.

Today the config reader reports failures as a ConfigError with a bare number and a description. ParseStationConfig uses 62 for an empty file and 13 for a missing or malformed PORT. ReadStationConfigFile uses 53 when the file cannot be opened and 57 when the read goes bad. The meaning of each number lives only at the line that sets it, and the box text is probably built somewhere else. I want the numbers named once in the header, next to ConfigError, with comments. I also want one function that turns a ConfigError into the box text. That way any start-up step, including probably the KISS log creation (75) and the catch-all (5), produces the same message rather than its own copy.

The numeric values must stay exactly as they are. That is why the enum is an int-based OpenErrorNumber that fits straight into ConfigError's number. OpenErrorText writes "The following error occured: ", CR-LF, "Error # " and the number, CR-LF, then "online_conf.ini " and the description. Wherever the box text is assembled today still needs a look, so it can call this function instead. The same goes for any place that uses 5 or 75 directly. A test should pin down the exact text for one failure, including the CR-LF breaks, and check that each reader path still returns its original number.